Findings from preview and check runs never get the request's collection settings, so a caller or test cannot gather each finding's remedy as data. Both runs should honour the request's collect setting and its context. That lets tests apply each remedy and confirm the finding goes away.

Both run_preview and run_check set up a static Findings with start_findings and then copy request.assemblers into it. Nothing else from the request goes across but the two paths given to start_findings. The request probably already carries collect and collect_context, for a caller that wants findings gathered and not only printed. Because neither run copies them, that caller never sees anything. The new remedy test depends on it: it reads each finding's remedy, applies it to the picture or list, and checks again. Elsewhere, findings.current.line is now set for cell notes, so gathered findings can point back to their list line.

The plain fix is two more field copies next to the assemblers copy in each run. I could instead have start_findings take the request, but it currently takes the report and the two paths, and widening it would touch more callers than I need to. Because findings is static, a run with collect off must reset it explicitly, so the copy happens on every call and never only when set. The test should run each example case both ways and expect the same findings from each.